Two things about how git is driven need fixing. Every git step runs with literal pathspecs forced on, but git's check-ignore refuses that mode, so the ignore check never gives a clean "not ignored" answer. Files that really are in a work tree are therefore not picked up. Error reporting is also weak. When git prints an "error:" line followed by a "fatal:" line, the user sees only the generic "fatal:" one. A message that lists files on indented lines, such as local changes that would be overwritten by a merge, loses the file names. Users should see the real cause, with the names.

Right now `git_environment` drops a fixed set of variables from the inherited environment. It then always appends `GIT_TERMINAL_PROMPT=0` and `GIT_LITERAL_PATHSPECS=1`, and only after that the caller's `extra`. `find_git_file` runs `check-ignore -q -- path` under that environment and accepts the file only when the exit status is exactly 1. git does not allow check-ignore with literal pathspecs, so that step fails with some other status and the function returns nothing. Tracked or untracked, the file is never recognised. The literal setting is right for every other step, because a file name with '*' or a leading ':' has to stay a name. So I don't want to drop it globally.

The fix is to let a step override it. If some entry in `extra` already starts with `GIT_LITERAL_PATHSPECS=`, I skip the default and let that entry stand. Because the variable is in the dropped list, whatever the parent environment set is gone before this point. The caller's choice is then the only one. Appending `extra` after the default and trusting last-wins would depend on how the child's environment handles duplicates, so I'd rather not emit two entries. The check-ignore call passes `GIT_LITERAL_PATHSPECS=0`. That is harmless because check-ignore takes its arguments as paths anyway. `run_git` needs to take that trailing environment argument and hand it to `git_environment`; I still need to confirm it does. The list now covers variables the steps set themselves as well as ones that redirect the repository. The name `REPOSITORY_VARIABLES` undersells that, so I rename it `REPLACED_VARIABLES` and widen its comment. I also reformat it one entry per line.

For `git_error_line`, the present loop treats "fatal:" and "error:" alike and keeps whichever comes last. git often prints the specific "error:" first and then a "fatal:" that mostly says the command gave up. So I keep three slots: last error, last fatal, last other. I return the first non-empty one in that order, then fall back. The header comment in the other file has to say the same.

Listed names come on tab-indented lines after a line ending in ':'. Before trimming, I note whether the raw line starts with a tab. When a line is kept and ends in ':', a pointer to its slot marks it as collecting. Each following tab-indented, non-empty line is appended. The first name goes after a space, because the slot still ends in ':'. Later names go after ", ". Any other line clears the pointer and is classified normally, and so does an empty one. The pointer always refers to one of the three local strings, and it is cleared before any slot can be reassigned, so it never points at stale text. `kept.back()` is safe because empty lines are skipped before that point. Lines indented only with spaces do not count as list items. They get trimmed and classified as before. That matches how git indents these lists, as far as I know. Pieces split on '\r' follow the same rules.

The reflowed `run_git`/`run_local` calls in `find_git_file` and `push` are formatting only. Behaviour there stays as it is.

Tests should pin down several cases. A plain untracked file in a work tree must be found, and so must one whose name contains '*'. An ignored file must be rejected. For `git_error_line`, an "error:" followed by a "fatal:" must return the error line. The overwritten-by-merge message must come back with its tab-indented names joined as "...merge: a, b" even when trailing "Please commit..." or "Aborting" lines follow. Text with only hints must return the fallback. A listing that ends at a blank line must not swallow later indented text.